When the client starts, it checks the work folder for files that an earlier run left behind. A file that was already there at the last recorded commit is left where it is and reported again as a leftover on every later start, so the same warning keeps coming back. Such a file should instead be moved out of the work folder into a folder of its own, without overwriting anything already kept there. It should be reported once, with the warning saying where it now is, and later starts should report nothing. Half-written files and files written after the last commit should still be removed as they are now.

Today `CWorkFolder::AccountForLeftovers` sorts what it finds in the work folder into three groups. Half-written temporaries such as `.R1002.txt.abcdefgh.tmp` are removed. Files written after the last `NoteCommitted` are removed with a "collected again" line, because their results will be filed again. Files that were already present at that commit, like `kept.txt`, are left in place, returned in the reported list, and logged with "WARNING - [...] was left by an earlier run". Because nothing about the file changes, the next start finds it still noted and reports it again. The current test pins exactly that: the second call returns the same path, and the file still exists.

That repetition is the problem. A file that is only being kept for recovery raises the same warning at every start, so operators learn to ignore it. It also stays in the folder the client writes into. The fix is to move the file to a separate kept folder, here `c:\xav\path\kept`. The file then leaves the work folder and drops out of the next scan, which is what stops the report from coming back. I prefer this to recording somewhere that a file was already reported. A record like that would be a second source of truth that could drift from the files on disk, whereas moving the file makes the state visible where an operator will look. The outbox appears to set unreadable notes aside into the same kept folder, so leftovers and those notes end up in one place.

The move must never overwrite an earlier keep. If `kept.txt` already sits in the kept folder from a previous start, the new one needs a fresh name. The scheme I want is stem plus `_1` plus extension, so the file becomes `kept_1.txt`, and the older file stays intact with its own content. The warning should name both places: "WARNING - [c:\xav\path\tmp\kept.txt] was left by an earlier run - kept as [c:\xav\path\kept\kept_1.txt]". Then the one and only report is enough to find the file. The reported list still holds the original work-folder path, because callers already use that.

There are a few edge cases. The subfolder `sub` should still be left in the work folder untouched, because only files are kept this way. Files written after the commit, and the half-written temporary, keep their current handling and log lines. Whether the code creates the kept folder when it is missing still needs a look; the test fixture makes it in `SetUp` next to `tmp`, `old`, `results` and `copy1`. If the move fails, the file should probably be reported and left in place rather than lost, but I would check how the file helpers report errors.

Beyond `AccountForLeftovers` itself, the place that builds the kept folder path has to be shared with the code that already keeps things. The fault-injection test's `Reset` probably has to empty the kept folder between runs as well as `tmp`. In the include block of this test file I also move `<thread>` after `<string>` so the includes are in alphabetical order.

The renamed test should state the new contract. The reported list is unchanged, and the file is gone from `tmp`. `kept_1.txt` holds "kept for recovery" and `kept.txt` still holds "kept before". The subfolder stays, the other two leftovers are removed, and the warning carries the "kept as" path. Then the second `AccountForLeftovers` call, after clearing the log, returns an empty list and logs no WARNING at all.